Lookups against number columns can match the wrong row or miss the right one. A key like "18446744073709551615", " 9223372036854775809", "1.00000000000000000001" or the float 123456792 can find a row holding a nearby number: one that differs only beyond double precision, or that the key was rounded to on the way. Exact keys such as an unsigned 10^19 or the double 2^64 must still find their rows. With OPERATOR=OR, a key no row can hold must not fail the whole row. Stored reals and number texts must reach integer fields by their exact value through LKP, HASH_LKP and RAN_LKP, over both the ODBC and Oracle sources, and an infinite real must be refused.

Today a search key and the column it is compared with probably both pass through double precision somewhere. In SQLite a value past the int64 range in an INTEGER or NUMERIC column is stored as a real: the e19 row really is real, which I assert with typeof. A text key like 18446744073709551615 therefore rounds to 2^64 and equals the stored 18446744073709551616, and 9223372036854775809 rounds to 2^63. The same collapse makes 1.00000000000000000001 equal to 1 and 4503599627370496.5 equal to 2^52. A float key of 123456792 is not the number the user stored as 123456790, but a loose comparison would still bind the two. The result is a wrong replacement rather than an error, which is worse.

The rule I want is simple to state: a key finds a row exactly when the row holds the key's number. Where the key and the stored value are of different kinds, the comparison has to happen on exact values. For example, an unsigned 64-bit key against a real column should match only when the real's full binary value equals it. A key whose number no row of that column type can hold should simply find nothing. Under PRESERVE the clear value stays "old". Under OPERATOR=OR such a key must drop out of the disjunction instead of failing the row, so the other term (KI = 12) still finds "twelve".

I considered widening everything to long double or comparing decimal strings. That would still be wrong for reals, whose identity is their binary value, and it would behave differently per source. Deciding per key whether it is exactly representable, and then binding it in the column's exact form or excluding it, keeps the LKP SQL path and the Oracle path consistent. The Oracle path is the LIB=ORACLE run against the same database with NUMBER columns. I still need to check how each provider binds keys, and whether HASH_LKP and RAN_LKP share the conversion used when writing values back.

The write direction has the same problem in reverse. A REAL column holding 9007199254740993 stores 2^53, and moving it into LONG_LONG or U_LONG_LONG must produce 9007199254740992 exactly. It must not go through a decimal text of limited digits. A NUMBER of 9223372036854775808 must fill an unsigned field on both sources. A VARCHAR holding "1.5e17" must parse as the integer 150000000000000000 rather than failing on the exponent or truncating. An "Inf" text in a REAL column is no number, so writing it into a DOUBLE field should report status 5927 rather than write infinity.

The edge cases I want covered are these. Keys with trailing blanks, in CHAR and WCHAR. Keys with a leading blank in VARCHAR_SZ. Fractional texts that equal an integer, such as "1.0", which must still find "one". Exponent text such as "1e19", which must find the e19 row. A packed decimal of precision 21. An untyped column, whose affinity differs from INTEGER and NUMERIC. A float that is exact, 12.0, beside one that is not.

The test therefore builds one table with the same values in INTEGER, NUMERIC, untyped, NUMBER and REAL columns, and runs a table of keys. Each key's expected row is either a description or nothing, and each run expects status 0 on the key. A second table feeds a row of reals and texts into number fields, across all three lookup methods and both sources. For each case it checks either the exact written text or the expected refusal code.